In the file-selection handling of `TFormMain::HandleBrivaneDialogsEvent`, each selected name's `stat()` check sits inside a `try`/`catch (...)` that has nothing to catch. It hides no real failure mode and misleads readers. The names that cannot be examined should still be skipped, and the intent should be clear from the code itself.

For each name in `selection->FileNames`, the loop calls `::stat()` on the encoded path. It appends the name to `SelectedFilesList` only when the call returns 0 and `S_ISREG` holds. The `stat()` check is wrapped in `catch (...)`, with a comment claiming it keeps one bad name from stopping the others. But a failing `stat()` does not throw. It returns nonzero, and the `if` already leaves that name out. The only things inside it that might throw are the allocating calls, `QFile::encodeName` and `append`. Swallowing a bad_alloc there per name is not a real recovery. The same kind of blanket catch is coming out of the settings-path, shell-image and icon-cell helpers as well.

I'll remove the try/catch and move its meaning into the comment. A name that cannot be examined is left out, and the loop goes on. Behaviour for existing regular files, symlinks to them, missing names and directories stays the same. A test should feed a mix of a regular file, a symlink to one, a directory and a missing path, and expect only the first two in the list, in order.